Finding merge candidates asks the spatial index for nearby strokes once for every stroke near a pending one, and each query allocates a fresh traversal stack. On large drawings this is pure overhead in a hot loop. The query should allocate nothing while returning exactly the same candidates as today.

Today `DT_MergeCandidateIndex::Collect` returns early for an empty index or an empty box. Otherwise it walks the node tree with a `std::vector<uint32_t>` stack seeded with the root. It pops a node, skips it if `DT_MergeCandidateOverlap` fails, emits the entries of a leaf (`count > 0`), and pushes `left` and `right` for an inner node. That vector is heap-allocated on every call, and the caller in the intersection pass invokes it per stroke. I could keep a reusable scratch vector as a member, but `Collect` is probably a const query, and hidden mutable state would complicate it. A fixed `std::array<uint32_t, 128>` with a depth counter is simpler.

The 128 bound is only valid if the build really halves the entry range at each split. I need to confirm that, because it keeps the tree under 64 levels. A walk then holds at most one pending sibling per level plus the current node's two children. The walk order and the overlap tests stay the same, so the output order is the same too. A test should build an index over many entries, including clustered and degenerate boxes that push depth up. It should check that `Collect` returns the same set as a brute-force overlap scan.